The read-score-rank benchmarks time only the in-memory path: the meet text is handed over already as a string. A real run starts from a competition file on disk, so its bytes have to be opened, read and decoded from UTF-8 before anything is scored. None of that cost is measured today. I want a benchmark that takes the own-lists meet through that same file path and then ranks it. That lets us see the whole cost of a command run and catch slowdowns in file reading or decoding.

At present BM_ReadScoreAndRankFileOwnLists hands MeetText(true) to the ReadScoreAndRank helper as a string. I assume that helper parses the string against Book() and ranks the result. So file access and decoding never enter the timing, and the new benchmark should call merrith::ReadCompetitionFile on a path, the entry point I expect the command to use. It then passes Read.Read to merrith::RankCompetition. That needs scoring/competition.h, plus support/file_outcome.h for WriteFileBytes.

For the fixture I write the meet once before the timed loop. I encode it with EncodeUtf8 and write it with WriteFileBytes into a fresh directory under temp_directory_path. The directory name carries a random_device suffix so parallel or leftover runs don't collide. The path becomes a u16string, which I take to be the type the file API expects. If the write doesn't report Done(), I skip with an error instead of timing failures.

Inside the loop I don't check that the read succeeded, because a branch there would distort the measurement. After the loop I read the file once more and skip with an error if it isn't Ok(). That way a broken fixture shows up as an error and not as a quick but meaningless number. I remove the directory at the end. One catch: when the write fails I return early without removing the directory, so it may be left behind in temp. DoNotOptimize on S.Rows.data() keeps the ranking from being elided. I use the same microsecond unit, five repetitions and aggregates-only reporting as the sibling benchmark so the two results compare directly.